The test harness that builds the program cannot say which addresses belong to this machine. Tests are needed for two rules: a radio program's Status fills callsign and locator only when it comes from this computer, and a listen address is accepted only when it is this computer's. A fake local network address is wanted for those tests.

Today the harness fills the platform services with the version text, a notice sink that collects lines, and the no-window flag. Program now asks the services whether a sender's address belongs to this machine before `takeOwnStation` fills an empty callsign or locator, and it calls that check without testing whether it is set. So the harness has to supply one, or every windowless test that delivers a qualifying Status would fail. I answer yes for loopback addresses, probably through an existing `isLoopbackAddress` helper, and for one LAN address held in a harness member set to 192.168.1.10. The lambda captures `this`, so a test can change that member after construction and the check reads it when called.

Tests should cover these cases. A Status from loopback or from 192.168.1.10 fills the fields and writes a trace line naming the sender's address. A Status from any other address leaves the fields empty and writes the "not an address of this computer" line. `MonitoringControl` also gets its own `isOwnAddress`, used for the listen address. I still need to check where that gets wired from the services. Once it is, listen-address tests can accept 192.168.1.10 and refuse a foreign address, which reports a bind failure.